The editor offers no keyboard way to zoom the editing area or return it to actual size, and no key to open the overview of the stage's 48 pages. Users expect Ctrl with plus, minus and 0, including the number-pad keys, and a function key for the overview. These shortcuts should also be listed with the other keys.

Today kCtrlKeys holds the file commands such as file.exportStageFile and file.importStageFile. kEveryViewKeys holds Escape and F2 for view.whereUsed. Nothing is bound to zooming or to the overview, so those commands have no key. The command table needs entries for view.overview, view.zoomIn, view.zoomOut and view.actualSize. The key-code header needs F6, NUMPAD0, ADD, SUBTRACT, OEM_PLUS and OEM_MINUS, because only letter and digit keys work as plain character literals.

Each KeyBinding has a main key and a second key. I use the second key for the number pad instead of adding separate rows. The = key and + are the same physical key, so VK_OEM_PLUS covers both, and I set kEither so the binding works with Shift held or not. F6 goes in kEveryViewKeys next to F2 so it works in every view. A test should check that Ctrl+=, Ctrl+Shift+= and Ctrl with number-pad + each resolve to view.zoomIn, and that the key list shows all four new descriptions. Whether the views actually handle these commands still needs a look.